Exercise progress keeps only each exercise's standing and its wrong-answer count. For an exercise pack's results, we also need to know how many answers were judged and what the student last typed. Both should survive between runs, and older progress files should still load.

Today ExerciseProgress::State holds a standing and wrongAnswers. answered(id, right) updates only those two. The JSON entry for each exercise has exactly two keys, and stateFrom rejects any object whose size is not 2. So there is nowhere to count tries or keep the typed answer. I will add tries and lastAnswer to State. answered gets an optional typed argument that defaults to empty, so existing callers keep their current behaviour, and only pack callers count the try and record the answer. I choose an optional over a plain empty-string default because an empty typed answer is still a real answer.

Tries is capped at mostWrongAnswers and the answer is truncated to 40 characters. The entry writes the extra keys only when tries is greater than zero, so old files stay valid and loadable. The load check must accept 2 keys or up to two more, and reject a tries value that is not a whole number in range, or an answer that is too long. Tests should pin down round-tripping, loading of old files, the caps, and that answered without a typed answer leaves tries and lastAnswer untouched.